The identifier decides a file is not UTF-8 partly by counting bytes UTF-8 never uses, but today that count covers only 0xC0, 0xC1 and 0xF5 and up. A continuation byte that no valid UTF-8 allows after its lead goes unnoticed. That covers overlong forms after 0xE0 or 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. Greek single-byte text can slip through this way. The counter should also catch these. Separately, the counts should record how often high bytes run in pairs in the ranges where Windows Greek and DOS Greek keep their letters, so the two families can be told apart.

Right now `count_byte` sets the `never_utf8` bit in `holds` only when the byte is 0xC0 or 0xC1 or at least 0xF5. That is a test on one byte with no context. `count_rare` then counts the same three kinds with a plain `count_if` over the block. A byte sequence such as 0xE0 followed by 0x85, or 0xED followed by 0xB0, therefore looks like a structurally sound lead and continuation, even though no valid UTF-8 encoder writes it. Text in a Greek single-byte code page uses the high half heavily and can produce exactly such pairs. When that happens, the count stays low and the UTF-8 reading is not ruled out as firmly as it should be.

The rule I need depends only on the byte immediately before. Among the second bytes, 0xE0 forbids anything below 0xA0, 0xED forbids 0xA0 and above, 0xF0 forbids anything below 0x90, and 0xF4 forbids 0x90 and above. I'll put that in a small `never_after(lead, b)` and wrap it with the old single-byte test in `never_in_utf8(before, b)`. It only applies when `b` is itself a continuation (0x80–0xBF). Both `count_byte` and `count_rare` will call the same predicate, so the flag and the tally cannot drift apart.

`count_rare` now needs the byte before the block's first byte. `count_byte` overwrites `id.before` as it walks the block, so `count_block` has to read `id.before[0]` before any byte is counted and pass it in. The loop in `count_rare` then carries `before` forward byte by byte. This handles a lead at the end of one block followed by its bad continuation at the start of the next. At the start of a file I assume `id.before[0]` is zero, and since zero is none of the four leads it cannot produce a false hit. I should confirm that initial value. Checking more bytes back, for example to validate full three- or four-byte sequences, is not needed here. `utf8_breaks` already counts structural breaks, and the forbidden ranges only ever concern the second byte.

Alongside this I'm adding `top_pairs` and `low_pairs` to `block_counts`, `byte_counts` and `block_reference`, and summing them in `add`. A top pair is two bytes in a row of 0xE0 or above, where Windows Greek has its small letters. A low pair is two bytes in a row within 0x80–0xBF, where DOS Greek has most of its letters. Unlike the `never_utf8` hold, both are counted whether or not UTF-8 is still being counted. They are cheap per-byte comparisons against `before[0]`.

All of this has to be mirrored in the vector paths, or the vector path and the scalar tail will disagree. The AVX-512 VBMI loop needs its own byte lanes for the two pair counts, flushed like the others. It also needs the new forbidden-continuation mask, taken from the previous-byte vector and ANDed with `follows`. The generic vector lanes need the same additions. In `count_rare` the exact tally is still taken by the scalar loop over the whole block, so it is authoritative whichever path set the flag. The `block_reference` fields probably need filling wherever the other reference counts are taken, and that still needs a look.

Tests should pin down several cases. E0 80, ED A0, F0 8F and F4 90 each add one to `never_utf8`. Their valid neighbours E0 A0, ED 9F, F0 90 and F4 8F add nothing. A lead ending one block with a bad continuation starting the next is counted exactly once. Pair counts should be checked on runs such as E0 E1 E2, which gives two top pairs, and 80 81, which gives one low pair. Every count should come out the same whether the block is taken by the scalar, generic vector or VBMI path.